A single command-line call opens the data store (settings, gazetteer, persons) anew for every part that needs it: settings, the birth place, the person, and the return place. The store should be opened once per call and shared, including a failure to open it, so one call reads one consistent store without repeated opening.

Today MiejscePowrotu goes through ZKatalogu, which calls OtworzMagazynDanych(opcje) itself. OsobaZDanych, PolaUrodzZMiejscowoscia and UstawieniaKatalogu each do the same. So one command that uses --dane, --miejscowosc and --miejscowosc-powrotu opens the store several times. There is already a TKontekst passed to UstawieniaDlaPolecenia. I will give it a lazily filled slot: MagazynDanych(k, opcje) opens the store on first use and keeps the TWynik in a TMagazynWywolania, held through a shared_ptr, for the rest of the call. It keeps a failure as well, so a bad folder gives the same error every time. Callers take a const reference in place of a copy.

This declaration therefore takes TKontekst& first and includes polecenia.h. Every caller of MiejscePowrotu has to pass its context, and the other three entry points need the same change. A test should check that two lookups in one call get the same store, and that a failure to open it is returned again without a second attempt.